The screen edit dialog overwrites the name field every time it is shown. If the user types a new name, minimises the window and restores it, the typed text is replaced by the screen's stored name. The field should be filled once, when the dialog opens, and keep the user's edits after that. Separately, the "Save Changes" button should use the same prominent accent styling as the other primary buttons in the app.

ScreenEditDialog currently overrides showEvent and calls m_name->setText(m_binding.read().name) on every show. A show event does not only happen when the dialog first comes up. It also fires when the window is shown again, for example after it is restored from a minimise. Each time, whatever the user typed is replaced by the stored name. The constructor already reads the screen and calls m_name->setText(screen.name), followed by updateSaveButton(). That makes the showEvent override redundant for the first show and harmful for later ones. I will delete the override and its declaration in the header, and leave a comment at the constructor's setText explaining that the name is read only once.

One thing to weigh: the override meant that a sheet created early and shown later would pick up a rename made in between. I judge that an unlikely flow for an edit dialog and not worth losing user input over. For styling, other sections are moving to a shared ProminentButton::apply, so I will apply it to m_save rather than repeat a stylesheet. A test should type into the field, hide and re-show the dialog, and check that the text and the enabled state of the save button are unchanged.